The table of boolean parse cases in the UserDefaults test, and the loop over typed values below it, are laid out in a way the project's formatter does not produce. Each time the formatter runs on the tests it rewrites these lines. That leaves noisy whitespace churn in unrelated changes and makes reviews harder to read. The test file should be left exactly as the formatter wants it, with no change to which cases are checked or what each is expected to yield.

The test OnlyTheUsualBooleanWordsReadAsBooleansAndAnythingElseAsAbsent builds a `rows` array of text/expected pairs, four entries per line. Each column is padded to a wide fixed width, about 23 characters per cell, so the columns line up regardless of the shortest entry. Further down, a range-for iterates over an initializer list of QVariant/optional pairs. The list starts on a continuation line after the colon and is packed two pairs per line. The formatter settles on something different for both, so any formatting pass over the file shows these hunks as modified.

This is purely a layout fix. I'm reformatting these two spots to the formatter's output rather than adding formatter-off guards. The formatter's column alignment for the array keeps the four-per-row table readable, with tighter columns sized to the widest entry in each column. The for loop becomes one pair per line, aligned under the first pair after the opening brace that follows the colon. That is what the formatter emits once the list no longer fits, and it reads fine.

I have to be careful that no entry changes. The same twenty rows stay in the same order with the same expectations: "\"yes\"" maps to true, and the empty string, "2", "-1", "0x1" and the rest map to absent. The six typed QVariant cases also keep their order and expectations: 1 and 0 are true and false, while 7 and 0.5 have no value. No behaviour changes, so no new test is needed. The check is that the suite still passes and that running the formatter afterwards leaves this file untouched.